The circuit's display mode is a bare integer, where 0 means ball model, 1 means diagram and 2 means picture. The painter, the document, the controls bar and the tests all compare against these magic numbers. That makes the code hard to read, and a mismatch between places is easy to miss. I want the mode to be a named, typed value that the compiler checks everywhere it is used.

Today `CCircuitPainter::Layout` checks `circuit.GetDisplayMode() == 0` to draw the ball model, with sprites, labels and the label layer. It checks `== 1` to draw the antialiased diagram, and anything else falls through to the picture. `Draw` checks `== 0` again to decide whether electrons and glow are painted. Nothing ties those literals to their meaning. I plan to turn the mode into a scoped enum in its own header, with `BallModel`, `Diagram` and `Picture`. `CCircuit::SetDisplayMode` and `GetDisplayMode` will take and return it. A scoped enum stops a plain integer from being passed or compared in silently.

The painter's comparisons then become `DisplayMode::BallModel` and `DisplayMode::Diagram`. The else branch still handles the picture, so its behaviour does not change. Other callers must change too. The controls bar used to add the mode to `CmdId::DisplayBallModel`. It will instead index a display-id table with an explicit cast, so the enum's order has to match that table. The tests should pin down three things: a fresh circuit defaults to the ball model, each display command sets its matching mode, and setting the current mode again still rebuilds the layout.